Several test files each carry their own copy of the small helper that answers program message boxes with the first button, and the copies have drifted apart. I want one shared helper used by all of them, so fixes land once and every test answers dialogs the same way.

Right now the ruler-section test defines its own MessageAnswerer in an anonymous namespace. It turns on SetUseOwnMessageBox, polls every 5 ms for an active modal frmMsgBox that has buttons, records the window title and the Text1 text, and clicks Command1[0]. Its destructor turns SetUseOwnMessageBox back off. The editing test and the snippet round-trip test have near-copies that keep only Texts and never reset the flag. So each test file behaves slightly differently, and a later fix would have to be made three times.

I'll move the class into the support folder as one header and include it from each test. It has to be the union of the copies: it keeps both Titles and Texts, because the ruler tests read the titles, and it restores the flag in the destructor. For the other suites this probably only adds cleanup between tests, though I'll check that none of them rely on the flag staying on after the helper is gone. The header needs its own includes for QTimer, QTest, QApplication and frmMsgBox, so no test depends on what it happens to include. No new test is needed. The existing suites should build and pass unchanged, which shows that the shared helper matches each copy it replaces.